When a batch of fix updates ends, each window should be painted once per tick. Today a window can be painted twice when selectable labels change their text, and the painted region may not match where widgets now stand after layout changes. The wanted outcome is one paint per window, over the right region.

FixDisplay::EndBatch collects the widgets in unpainted_, skips the ones that are not visible, and builds one region per window. It then paints each window synchronously once, because repainting each widget in turn would paint and flush once per widget. Two things break this. Layout requests are still pending when the region is computed, so the geometry I read can be stale. And a selectable label lays out its new text only while it paints, and from inside that paint it asks to be painted again. So each tick gets a second paint of the window.

I plan to flush pending layout requests first with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), before walking unpainted_. Sending only LayoutRequest keeps other posted events out of this call. After the flush, the widget geometry is current and the labels already hold their laid-out text, so the single paint does not schedule another. A test should count paint events per window over one batch that changes a selectable label's text and expect exactly one.